When an MDI child window closes, the shell host is told about it while the window is already half torn down, so host code can end up touching a partly destroyed child. Destruction should be reported in a way that promises only what is really still alive.

Today the ~TMdiChild destructor looks up ShellHost() and calls ChildDestroyed(this) with a TMdiChild*. When that call runs, the destructors of any classes derived from TMdiChild have already finished. The pointer's type still promises a full child, so the host could read Tag, call virtuals or cast down and get a partly destroyed window. I want the child's own destroyed signal to report the closing instead, wired up when AddChild adds the window. The host implementation and AddChild still need a look to make sure that wiring exists. By the time that signal fires, the object really is only a QObject, so ChildDestroyed has to take a QObject*.

I could keep the TMdiChild* parameter and cast in the slot. That would just hide the same lie, so I am changing the pointer type. The ~TMdiChild override and its declaration go away. Host code must treat the pointer only as an identity key, for example to drop it from its lists and reset any "active child" pointer, and must never dereference it as a child. A child that never went through AddChild would no longer be reported at all. A test should close a child, including one of a derived class, and check that the host forgets it without touching it.